At start-up, when some lines of Reglas.dat do not apply, the warning box listing them comes up before the main window is on the screen. It has nothing to sit over. It should appear over the main window once the window shows, and only once.

Today LoadRules(reportProblems) collects the lines of Reglas.dat that do not apply and calls ShowMessage with the warning right away. At start-up that happens while the main window is still hidden, so the box has no window on the screen to be centred over. I want to keep the problem lines in a member and show them when the window actually appears. If the window is already visible, as it is when the rules are reloaded later, I show them at once. Otherwise I override showEvent and post the telling with a zero-delay QTimer::singleShot, so the window manager has placed the window first. Calling straight from showEvent would still run too early. The telling function takes the list with std::exchange, so it shows once. It also skips if m_closing is set.

Edge cases: hiding and showing the window again must not repeat the box, and an empty list says nothing. The tests should check that no box appears before show(). After show() there should be exactly one box, shown while the window is visible, with the window as its parent. Another hide and show should leave it at one box. The message-box seam in the test harness needs to record the parent. The existing filtering test that expected the box at start must now show the window first.